The BMP fuzz harness copies the whole decoded image out after every successful load. Large but valid pictures make each input slow and eat memory, which cuts fuzzing throughput. Bound the copy-out work per input while still exercising the rectangle copy path.

Right now, after `loadBytes` succeeds, the harness builds a rectangle spanning the full `image.width` by `image.height`. It allocates an output buffer of width × height × `numBands` bytes and calls `getBytes` over all of it. A valid header can claim very large dimensions, so one input can drive a huge allocation and a long copy. The header and row parsing that I most want to cover has already happened inside the load by that point. The cost is in the copy-out.

I'll clamp each dimension to 1024 with `std::min<int32_t>`, which needs `<algorithm>`, and copy only the top-left corner: at most about 1 M pixels, times `numBands` bytes. The buffer is sized from the clamped w and h, so it matches the rectangle. Images smaller than 1024 in a dimension are still copied in full along it. A check worth keeping is that `getBytes` accepts a sub-rectangle anchored at the origin for any size.